Converting many meshes in one run fails under a low open-file limit. With `ulimit -n 64` and `-ms`, each mesh in a group keeps two new files open until its group is flushed, and a full group needs more descriptors than the process is allowed. Meshes late in the group then fail to open. The run should adapt to whatever limit the process has and convert every mesh, more slowly if it must, instead of reporting failures.

Today convertAll batches meshes into groups of kGroupMeshes, which is kMaxOpenReplacements / 2. A group is flushed when it holds that many meshes or when groupBytes reaches kGroupBytes. Each mesh may hold two open temporary files until its group is done, so a full group can hold up to kMaxOpenReplacements files. That is 64, before counting stdin/stdout/stderr, the two files of the mesh being read, and whatever the checks open. Under a limit of 64 that does not fit. The group size is a fixed constant and ignores the real descriptor limit.

I'll have the platform layer report the process's soft limit: getrlimit on RLIMIT_NOFILE, returning SIZE_MAX on failure or when the limit is RLIM_INFINITY. Then I'll size the group from that limit. I reserve a fixed allowance for the other open files, set at 8. Half of what remains goes to meshes, and the result is capped at kGroupMeshes. Lowering the constant instead would slow every run to fit the worst case. Retrying after EMFILE would be messier and could still lose work. If the limit is at or below the allowance plus two, I fall back to one mesh per group so the run still makes progress. The subtraction must not underflow at tiny limits. The group.reserve call and the flush check both use the computed size.

The test should run a hundred small meshes under `prlimit --nofile=64`, both with and without `-ms`. It should expect all hundred converted, exit status zero, and exactly two hundred files left in the folder, so nothing leaks or is left behind. It should skip when prlimit is unavailable.